Delay faults in the emulated drive can only be given in whole seconds. Real drives take tens of milliseconds per write-buffer block and only seconds for activation. Tests and JSON drive descriptions need sub-second delays that add up realistically in virtual time.

Right now EmulatedDrive::Execute sums `seconds` from every matching Delay fault into delaySeconds. It adds activationSeconds for an activating command, checks the total against request.timeoutSeconds, and then sleeps delaySeconds * 1000. There is no way to say "40 ms per block". I'll give Fault a `milliseconds` field that is added to `seconds`, rather than replacing seconds. That keeps existing descriptions like "seconds": 95 valid. I'll accumulate everything in milliseconds as delayMs, computing seconds * 1000 + milliseconds in uint64_t. The timeout comparison becomes delayMs against timeoutSeconds * 1000, so a 1.2 s delay on a 1 s timeout is caught, which the old whole-second arithmetic couldn't express.

The parser must accept "milliseconds" on delay faults and require either it or "seconds". The JSON test should check both fields. The emulated-fault test should have two stacked Delay faults on write buffer mode 5: one applies only once, with 1 s plus 250 ms, and one applies always, with 40 ms. The first command should advance the clock to 1290 ms, and the next should add only 40 ms.